Many transition families in the routine table still have no routine behind them. Picking Bitmask, Pixelate, Peel, Blinds, Gate, Checkerboard, Interlace, Mask, Radar, Puzzle, Roll, Rotate or Rotate Sides today gives nothing, because its slot is empty. These families should play their animations like the families that already work. That way users who choose one of these effects see it run instead of getting no animation, and the table moves closer to covering every family.

The dispatch table is a constexpr std::array of TRoutineSlot. It has one entry per family, in TFXRoutineId order, and it pairs each id with a routine pointer. At present every slot I'm concerned with holds nullptr. The dispatcher probably treats that as "no routine" and skips the animation, or falls back to a plain swap. The routines now exist in two new units. The masked-reveal unit holds the shape, bitmask and pixel-style reveals, which share helpers such as RevealArea and RevealSpeed. The band_fold_roll unit holds the strip-based fold, roll and rotate effects, for example TransRotateSides, which squeezes the two halves in or out around the centre line.

So in this file I include MaskedReveal.h and band_fold_roll.h and point the thirteen slots at their Trans* functions. The order must stay exactly the enum order, because the array is indexed by family and the id field sits in each slot to make that visible. I leave Edge, Split, AllCorners, Corners, SplitOpposites, Bars, Steps and the rest as nullptr until their routines exist. I keep the table declarative and don't register the routines from their own units, so the whole mapping stays in one place.

One thing to note is that Flip now paces frames to about a 10 ms tick instead of sleeping 1 ms. Routines that count frames will run at a steady speed, and the time-based ones like TransRotateSides use the rate and position helpers anyway. A test should check that each wired id maps to a non-null routine and that slot i's Id equals i for the whole array. It should also run one family from each unit on small and odd-sized images to confirm the run finishes with Work equal to the new picture.